On the process list's tools view, the bar above the list can hold the window wider than a small screen. With a long translation such as French, or with text scaled to 1.5×, the window runs past the edge of an 800-pixel-wide screen, and the End Process button goes off-screen with it. The window should fit. At normal size, the button labels should still show in full.

Right now ProcessView::retranslate sets the "only mine" and "end process" labels with gtk_button_set_label. A plain label asks for its full natural width as its minimum. The search entry keeps GTK's default minimum of about 150 pixels. These minimums add up across the bar, and the window can't go below the bar's request. So a long French string or a higher DPI pushes the window's least width past the screen. I'll make the labels ellipsize at the end, so their minimum drops to a few characters. I'll also give the filter entry a small width_chars, since it expands anyway.

gtk_button_set_label builds a new label each time, so retranslate has to set the ellipsize again after every label change. One small helper can do that and also set the accessible name, so screen readers still get the whole text.

The test needs two checks. In French at 1024×768 neither label is ellipsized. After setting gtk-xft-dpi to 144×1024, the window's preferred minimum width is at most 800. The test resets the DPI afterwards.